The alarm code has lines far wider than the rest of the project. The confirmation and rejection messages in `mainform::Command1_Click` and similar spots in other sources run well past the usual width, and layout is inconsistent between files: some short functions sit on one line and some do not, and some `switch` cases are packed onto one line. The code should be reflowed to one consistent formatting style so it reads and reviews cleanly, with no change to behaviour or to any text the user sees.

In `Command1_Click`, the two `reject` calls and the `summary` built for the confirmation box each contain very long lines. The summary chains the long date, the `hhmmAmPm` time, the advance-option text or "None.", and the trimmed message into one expression. Other sources have the same problem: `SaveArmedEdits` messages, `missedText` and `advanceNotice`, and the media player's error path. The reason is simply that nothing enforces a common width or layout, so each edit drifted.

I'll reformat the whole project with one formatter style rather than hand-wrap the worst lines, so the result stays consistent and the same settings can be rerun later. That also explains the changes outside this function: packed `switch` cases get expanded, trivial one-statement functions like `resolvedPath` and the destructor get collapsed, and the template header goes on one line. These are all style choices, not edits I'd make by hand.

The risk is in the string literals. Wrapping must only break between tokens. Each `QStringLiteral` keeps its exact characters, including the `\r\n` sequences and any adjacent-literal concatenation such as "current time. Alarm not set.\r\n\r\n" followed by "Please input a valid alarm time.". Operator order in `summary` and the ternaries must be untouched. A check should confirm that the confirmation text, the rejection texts and the reminder listing lines are byte-identical to before, and that rerunning the formatter produces no further changes.